The colouring-book pages have no shared way to draw people. Each page that needs a child, a grown-up or a grandparent would have to build a figure by hand, so the figures would not match across the book and would be slow to write. I want one reusable way to draw a front-facing person. It should cover ages from toddler to elder and poses such as standing, walking, running, sitting and cross-legged. Clothes, hair, hats and face should vary. Pages also need to learn where the hands and head end up so they can put props there. Matching clouds and garden flowers would help as well.

The header currently declares a handful of shared drawing helpers in the Outings namespace, such as pie and kite. All of them take a Draw::Page, a placement point and a size. Nothing here describes a person. A page that wants people must lay out head, body and limbs on its own. Every figure would then have slightly different proportions, and nobody would know where a hand ends up when something has to be held.

I plan a new Folk namespace next to Outings. A person is described by a plain Body struct with defaults: age, pose, height, build, seatY for sitting, lean, stride direction, two Arm angles, and a set of small enums for hair, hat, legs, top, eyes, mouth and shoes, plus a few boolean extras like glasses, beard and scarf. I chose a struct over a long argument list because most pages will only change two or three fields, and designated defaults keep the call sites short. The person function returns a Drawn record holding the hand, head and hip positions and the head and hand radii. A page can then place a kite string or a cup at a hand and call grip to draw the hand again over the held object, so the fingers sit in front of it.

Arm angles are in degrees, measured from hanging, with the elbow bend added on top. Stride is a sign, and lean is positive toward the viewer's right. "Left" and "right" mean the viewer's sides, and the comments spell that out so pages don't mirror arms by mistake. The feet point is the ground contact, except in the Cross pose, where it is the middle of the crossed legs. In the Sit pose, seatY gives the top of the seat. The implementation will scale head, leg and shoulder fractions by age, and widen the body by build.

The cloud and bloom helpers belong in the same namespace so the people pages share one look for sky and garden. The bloom kind is an integer from 0 to 3. A test should pin down that each age and pose draws without failure, and that the returned hands land where the arm angles say. It should also check that Cross and Sit place the figure relative to the points given. Pages that currently draw people inline will probably need a look to move them over.